The balance bot plays the campaign only as an expert, so the difficulty report says nothing about whether a newcomer can get through. Its curve checks are also thin: a handful of loose targets, with easy and hard told apart only by how long enemies live. I want the bot to also play as a simple new player, chosen with `tdbot --player new|skilled|both`. The curve should then be judged against explicit targets: wins, idle wins, spikes, rising episodes, the episode seam, how much the new player wins on each difficulty, and unspent gold. Each target should report its problems on its own.

Today TDCheckTargets returns four targets: wins, idle wins, a rising/spike check, and a flat-difficulty check that compares hard against easy by meanLife. The old main test built small fixtures by hand and counted the problems TDCheckCurve returned. That test cannot say which target caught a fault. Judging easy against hard by enemy life tells me little about what a real player feels. The goal is a campaign where the skilled bot never loses, each episode gets harder, episode 2 doesn't drop back, and a newcomer wins all of easy, most of normal, and loses most of hard. None of that can be measured without a second, weaker player.

So the bot takes a TDPlayer. The skilled path stays as it is. The new player gets its own Think branch. It looks every half second instead of every quarter. It builds the cheapest unlocked tower family on the free spot nearest the road, with ties broken by the spot list's order. It only upgrades, taking the cheapest next step, once no free spot is left. It never sells, never buys spots and never forces anything. In the shop it buys first steps only. I prefer a plain, deterministic rule set over a handicapped skilled bot, for example one with added delay or noise. A rule set is reproducible and easy to describe in the design notes, and its results will not drift when the skilled logic is tuned.

The targets grow to nine: Wins, Idle, Spike, Rising, Seam, NewEasy, NewNormal, NewHard and Economy. Every result carries its player, and the skilled-only targets skip the new player's levels. The spike limit is twice the neighbours' typical cost plus three lives. A first level has only two neighbours and must still be judged. Rising is judged once per episode, and a flat easy episode is allowed, since losing no lives at all on easy is fine. The seam lets episode 2 open a little below episode 1's close. The new player must win all of easy and at least 15 of episode 1 on normal. Winning half of hard is already too many. For Economy, the gold left minus refunds may be at most a fifth of the income. Refunds from sold towers are not unspent income, so SellSpentTowers has to add up the sell value before selling. The new player's gold is not judged, because it hoards by design.

The main test starts from one fixture campaign that meets every target. Each case makes one edit and names exactly the set of targets it should miss, and every target must have checked something. Some faults are pinned on both sides of their bound: at the spike limit and one life over, exactly 15 normal wins and 14, exactly a fifth unspent and one gold more. I also assert that TDCheckCurve's problem count equals the sum of the targets' problems, so the two cannot drift apart.

A second test pins what is judged when results are partial. One skilled episode on normal gives checked counts of 20, 20, 20, 1, then zeros for the seam and the new-player targets, and 20 for Economy. Two new-player levels touch only NewEasy and NewHard. An empty run meets nothing.

Against real data, the new player should put its first tower on the spot closest to the road. With ample gold it fills every free spot with Dart Towers before any upgrade, and it never opens a closed spot. Its play on a level must be identical across runs. The shop test runs for both players, and at 500 gems only the skilled bot goes past first steps. The tdbot tool needs the player flag, a player column and an unspent-gold column in the report, and a separate campaign per player.